The mission/run manager rebuilds the same display strings every frame: each run row's number and sim time, and the run details' mission link and sim time. These strings only change when the data changes, so the per-frame allocations are waste. They should be kept across frames and rebuilt only when their source values change.

Right now drawRunRow calls std::to_string on run.run_number every frame, for every row, and formatDuration on summary.runtime_us every frame, for every row with a summary. drawRunDetails formats "Mission ID: {}" with fmt::format every frame that the run's mission is in the index. These strings only change when their inputs do, and the other panels (the editor's waypoint rows, the replay bar's time text) are getting the same treatment with a CachedText helper. So in MissionRunManager I am adding a vector of per-row text caches, indexed like context->runs, plus members for the mission ID link and the details' sim time. Each one keys on its source value.

Rows are cached by index, so drawRunHistory has to resize runRowTexts to context->runs.size() before the loop. If a list reorders or a different run lands on an index, that entry's key changes and the text is rebuilt, so it never goes stale. A test should check that the text is rebuilt when a row's run_number or runtime changes at the same index, and that nothing breaks when the list shrinks.